When two Quillet instances prepare the same Whisper model at once, both write to the same hidden part file next to the target, and opening it truncates whatever the other has already written. The model that gets installed can be cut short or mixed. Each writer should get a part file of its own that nobody else can truncate, just as the downloader's part files are. Separately, when reading the source model fails, the error should name the model file. Today that name comes out empty.

Today PartFile builds its path from the target name alone, as "." plus the file name plus ".part" in the target's folder. It opens that path with O_CREAT and O_TRUNC. A second writer for the same target therefore gets the same path and empties the first writer's work mid-write. Whichever rename comes last wins, possibly with a short file. I want each PartFile to get a name no other writer holds, created without truncating anything. The download code is moving to ModelFiles::createPart for the same purpose, and it clears leftover parts with ModelFiles::removeParts. So I use createPart here too, rather than inventing a local random suffix. That keeps one naming scheme that the cleanup recognises. createPart takes the folder and file name, returns a descriptor, and fills in m_part. I pass QFileInfo(target).absolutePath() so the folder is absolute. A negative descriptor still goes to fail(systemError()). Whether rename and cleanup in PartFile still assume the old fixed name needs a look.

The second problem is in Source. It opens through SafeFiles::openRegularFile, and a QFile opened by its descriptor has no name of its own. That makes m_file.fileName() useless in the read error. I keep the constructor's path in a new member, m_path, and use it in the "cannot read the model file" message. The "it is truncated" and errorString() alternatives stay as they are.

Tests should pin down three things. Two PartFiles for one target get different paths. Creating the second leaves the first one's contents intact. Reading a truncated source yields an error that contains the source path.